Running /enable a second time has to recognise the spawner it installed earlier from its marker, even when that spawner cannot start on this machine because it imports a DLL that is missing here. It must then replace it with the current one. The test for this case should cover an unrunnable spawner and show the replacement.

The RepeatedEnableRefreshesTheCopyFromTheBackup scenario puts ovcspawn.exe at $TOOLS\vcspawn.exe and empty.exe at $PKG\vcspawn_ms.exe. It expects the Enabled dword, the class registration, $TOOLS\vcspawn_ms.exe coming from the backup, and the DllRegisterServer run. Because the planted spawner is identical to the one enable writes, the scenario cannot show whether vcspawn.exe is rewritten. It also only proves the marker can be read from a binary that would load. The comment already says the marker is read "in any case", but nothing checks that this holds for a file that would fail to load. I still need to check how the marker is read. If it depends on the binary loading or running, that code must change to read the file's contents instead.

In the test I plant ovcspawn_missing_dll.dll, a spawner that imports a DLL the machine lacks, at $TOOLS\vcspawn.exe. I then expect a modification line showing it becoming ovcspawn.exe, alongside the existing backup copy and registration lines. This pins two things: an unrunnable earlier spawner is still recognised as ours, and repeated enable actually refreshes it. I keep the neighbouring RepeatedEnableWithoutBackupFails case as it is. I also extend the comment so the intent is clear.